The settings dialog's DPI scaling is done separately by each front end, so the Win32 and Qt builds could place controls differently at the same DPI. Scaling twips and pixels to a DPI should have one shared definition, so that both give identical layouts.

Right now this Win32 helper does its own arithmetic. TwipsToPixels multiplies the twips by dpi over BaseDpi as floats and then rounds through core::Twips::ToPixels. ScaledPixels calls ::MulDiv. The shared layout now needs the same conversions in portable code: ConfigLayout::LinkLeft works out the link's left edge from twips and from LinkGapPixels at a given dpi, and the Qt window calls it with BaseDpi. If the core had its own copy while Win32 kept this one, the two could round differently and the link would land a pixel apart. So the math belongs in core::Twips, as a dpi-taking ToPixels and a ScaledPixels, and these wrappers just cast the UINT and forward.

The core versions have to keep the current behaviour. They should scale in twips before rounding, so 96 dpi comes out exactly as the layouts do. They should also round the way MulDiv does, so that no Win32 control moves. A test should check that at BaseDpi both functions return the plain layout pixels. It should also check values at scaled DPIs such as 120, 144 and 192, including odd pixel counts and twips that fall on a half pixel, against what the old formulas gave.